The register dialogs' controls carry no explanation. A newcomer hovering over a checkbox, radio button or field sees nothing about which register, which bits or what the setting does. Each control that shows or sets a register field should have a tooltip that names the register, the bits and their meaning in plain words.

Today the converter code knows each field only as a RegisterField, an address and a mask. Besides numeric texts like clockOutText there is nothing that turns a field into words. The dialogs, such as ZN410STATUSDlg, lay out labels, radio buttons and a checkbox with no tooltips. I want one function in the converter layer that describes a field from a table of short names and meanings. It returns a line like "ADCON bits 2:0 (PGA): programmable gain 1 to 64", and the dialogs only add a suffix such as "; sent with Write" or "; as last read". Deriving the bit range from the mask avoids writing bit numbers twice. Masks with a gap can't be named by their two ends, so a static_assert on the table should reject them.

For a match I take low from shift() and walk upward while the next mask bit is set, stopping at bit 7. One bit gives "bit n", and several give "bits high:low". The register name comes from kRegisterNames indexed by address. A field not in the table returns an empty string, not an invented text. Tests should pin a single-bit field (BUFEN), a multi-bit one (PGA), an IO pin direction field, and an unknown field giving empty.